On high-DPI screens the program's own cursors (arrow, hand, wait, the resize and move cursors) look wrong. Their files can hold each picture at several sizes, but the reader always takes the first picture in the file. At a device pixel ratio of 2 that means a 32-pixel picture gets blown up, or shows too small, when a sharper larger picture is sitting in the same file. The cursors should use the picture that best suits the screen's ratio, for both static and animated cursors. Default behaviour at ratio 1 must stay as it is.

Right now parseCursorFile checks the header's type and count, then reads the directory entry at offset 6 with no further thought. That is always the first picture, whatever sizes come after it. parseAnimatedCursor calls it once for each "icon" chunk, so animated cursors get the same first-picture result. The cursor-loading code needs to say what size it wants in device pixels (for example 64 for a 32-pixel cursor at ratio 2), and the parser has to choose from the directory to match.

I'll add a wantedSide parameter to both parsers, defaulting to 0, so existing callers and tests keep getting the first picture. The parser walks all count directory entries, each 16 bytes, starting at 6. For each one it reads the width and height bytes, treating 0 as 256, and keeps the larger of the two as that picture's side. The choosing itself goes into a separate cursorPictureFor function that works on a plain vector of sides, so it can be tested without building files. The rule is: pick the smallest picture that is at least wantedSide; if none is big enough, pick the largest; if wantedSide is 0 or less, or the list is empty, return 0. I could pick the closest size instead, but scaling down looks better than scaling up. The "largest when too small" case leaves the caller a factor to scale by that is not always a whole number. Ties keep the earlier index, because the comparisons are strict. The hot spot, length and offset then come from the chosen entry instead of the first. Reading these directory entries relies on Reader's existing bounds checks, probably the same ones that already guard the first entry.

The header needs the new declaration, the default arguments, and a cstddef include. The cursor-loading code has to work out wantedSide from the application's device pixel ratio, and probably also scale and set the pixmap's ratio when no large enough picture exists. That belongs there, not in the parser.

The test should build a two-picture file with a 32-pixel picture and a 64-pixel picture, each with its own colour and hot spot. It then checks that 0 and 32 give the first picture, that 48 and 64 give the 64-pixel one, and that 96 falls back to the largest. Each case checks the size, hotX and a sample pixel.